The frame tests only cover the generator command frames. The HDLC framing and its CRC-16 have no tests at all. A wrong flag, a missed escape in the checksum bytes or an off-by-one in the CRC range would go out on the wire unnoticed. I want tests that pin the framed bytes for known inputs, and that check any built frame can be undone into the data plus a valid checksum. The generator table should also lose rows that repeat what other rows already check, and its test should be named for what it covers.

Today the test class has a data-driven pair, `frame_data` and `frame`. It feeds a `GeneratorCommand` and `GeneratorFields` to the builder and compares hex. With HDLC framing and CRC joining it, "frame" becomes ambiguous, so I rename the pair to `generator_data`/`generator`. While I am in the table I drop rows that add nothing. "start defaults" expects the same bytes as "duration 65536 wraps". "duration -1" gives the same bytes as "duration 65535". "packets continuous" repeats "packets" with only the command byte changed, and "packet counts wrap" already exercises `PaketNepreryvno`.

For the CRC I want a small direct test of `CalcCRC16(data, first, last)`, where `first` and `last` are inclusive indices. It has four cases. The standard "123456789" check string should give 0x4F78. The same nine digits embedded at offsets 2..10 of a longer string should give the same value. Out-of-range bounds (-5, 100) should clamp to the whole buffer. An inverted range (2, 1) should give 0x00FF. A tuple loop keeps these compact without another `_data` function.

For `BuildHdlcFrame` I could compare only against fixed hex strings. But the fixed vectors only prove the bytes I wrote down. So I also undo every built frame with a separate `unframe` helper that does not share code with the builder. It requires at least four bytes, with 0x7E at both ends. It rejects any raw 0x7E inside, and it rejects a 0x7D with nothing after it before the closing flag. It unescapes by setting bit 0x20, which maps 5E back to 7E and 5D back to 7D. The body is then the data followed by two FCS bytes. I check the data part directly. I check the whole body through the residue property: a reflected CRC with no final xor gives 0 when run over data plus its own FCS. That check confirms the FCS byte order without trusting the builder's own CRC call.

The vectors target the edges. Empty data gives a frame holding only flags and FCS. A lone 7E and the pair 7D 00 must come out escaped in the data. The single bytes 53 and 56 are chosen so that the FCS itself contains 7D or 7E. This is the easy place for an escaping bug, since a builder might escape data but append the checksum raw. The pair 5E 5D must pass through unescaped, and it has no fixed frame, so an empty expected frame means "round-trip only". Last, 100000 bytes of 0x7E force every byte to be escaped and test a large frame. For that row I only round-trip, because a literal expected frame would be unwieldy.

The test needs to include `core/hdlc.h`, and `unframe` lives in an anonymous namespace so it stays local. I use `QTest::addRow` with the hex text as the row name so failures point at the input. I compare with `toHex(' ')` so a mismatch shows readable byte-spaced output. `CalcCRC16` takes a `qint32` last index, so I cast `body.size() - 1` explicitly.

What the tests should pin down is this: exact bytes for the listed inputs, no raw flag between the two end flags, escapes applied to FCS bytes as well as data, and a CRC residue of zero for every frame including the very large one. The CRC bound clamping and the inverted-range result should be fixed too, so later changes to the range handling show up.